The golden-report test suite covers chargers at 3A, 100W, 65W without a chip, and a Type-C 3A source, but no 140W charger. A 140W charger is a distinct, common case, and the report for it is not pinned by any golden. So a regression in how such a charger is detected or described could slip through unnoticed. Add a 140W charger machine to the golden comparisons, checked in both English and German like every other machine, so its report is locked down.

The `goldens` array lists every machine/locale pair that `Machines.MatchesTheGoldenReport` runs through. `INSTANTIATE_TEST_SUITE_P` feeds the pairs in via `ValuesIn`. Each machine appears twice, once with "en" and once with "de". The charger machines are "charger-3a", "charger-100w", "charger-65w-no-chip" and "typec-3a-source", and none of them is a 140W charger. That leaves the 140W report untested.

My fix is to add {"charger-140w", "en"} and {"charger-140w", "de"} to the array, right after the charger-100w entries so the 100W and 140W chargers sit next to each other. I'd rather add a separate machine than bend an existing fixture like charger-100w. Changing an existing fixture would drop coverage of the 100W case, and the whole point of this array is one golden per distinct setup. The new pair also shifts the column layout, so the block gets reflowed the way clang-format would align it. That part is cosmetic only; the order of every other entry stays the same.

The array entry is only the registration. The machine fixture for "charger-140w" and its golden report files for both locales also need to exist wherever the other machines keep theirs. I still need to check the naming convention the test uses to find them, and make sure the name-generator lambda yields unique, valid test names for the hyphenated machine name, as it already does for the others. The test then pins down that the full report for the 140W charger matches its golden in each language.